The widget factory can't build scroll bars. Any layout or script that asks for a "scroll_widget" type gets nothing back, even though buttons and images can already be created by type name. Scroll bars should be creatable by name like the other basic widgets.

RegisterWidgetTypes fills the factory with creator functions keyed by wide strings. "image_widget" and "button_widget" are already there, and the comment over the button entry says this group is meant to cover buttons, scroll bars, lists, combo boxes and check boxes. Scroll bars were never added, so CreateWidget has nothing to return for that name. I'll add a CreateScrollWidget creator next to CreateButtonWidget and register it as "scroll_widget". It builds a CScrollWidget from empty CImage placeholders, true for the flag, an empty name and zero positions, the same way the button creator makes a blank instance. That argument order is my reading of the constructor and needs a check against ScrollWidget.h. I'm sharing one const empty image across all four image slots. Registering by hand in the existing function keeps things consistent. Adding some other auto-registration scheme would be a bigger change than this needs.

The button header now includes LabelWidget.h instead of forward-declaring CLabelWidget. That is probably so code that includes it, possibly the scroll widget, sees the complete type for the intrusive_ptr. I'll confirm this file still compiles with ScrollWidget.h included. A test should check that CreateWidget(L"scroll_widget") returns a non-null pointer to a CScrollWidget, and that the existing types still resolve.